The RTF reader and writer do not hold up against damaged input. When a valid document is cut short or has some bytes changed, reading it, writing it out and reading it back can give a different document. Font names, unicode escapes inside destinations and line spacing are where this shows. Damaged RTF should always produce a usable document that survives a round trip and lays out cleanly, so that bad clipboard or file data cannot corrupt a document.

I want a test that takes every read case, cuts it at a random length and overwrites up to four bytes with characters drawn from RTF syntax. For each result it checks three things. First, the document is non-empty and ends in '\r'. Second, FromRtf(ToRtf(doc)) compares equal to doc. Third, LayoutRichDocument at 2000 by 3000 gives a Next no greater than TextLength. A fixed LCG seed keeps the runs reproducible.

Reasoning through likely damage turns up three round-trip breaks. In the font table, a name can end up containing ';'. RangeToRtf escapes each character and then writes ";}", so on reading back the name stops early. I drop ';' when writing the name, because the reader treats it as the terminator.

Inside the font table, \u is ignored today. It also does not set fallback_, so the fallback bytes become part of the name. I handle \u and \uc in that branch as well. In the main branch, the \u handler only emits its unit when s.dest == Dest::Text. I remove that dest check so a unit from \u and its fallback count behave the same in every destination. I clamp \uc to 0–16 so a damaged count cannot swallow large stretches of input.

ParaRtf writes \sl and \slmult only when LineSpacing is nonzero. A paragraph with LineMultiple set and spacing 0 therefore loses the flag on output. It now writes both whenever either one is set.